Processing a large XRD pattern holds extra full copies of its data for each scan. The points and the stored background are both copied into the processing result, and this happens even when nothing is subtracted. Memory use should stay near one copy of the pattern while the output bytes are still the same.

Today ProcessResult carries two CGraphData members. `points` holds either GetBackgroundSubtracted() or a plain copy of the pattern's own points. `background` holds a copy of m_Background whenever BackgroundExists(). The caller keeps the pattern alive anyway and only reads these copies to build bytes through OutputBytes. For a big pattern that means one or two needless full copies per result. I'll replace both members with a `subtracted` flag and let the writer reach into the pattern itself. When the flag is set, it builds the net curve just before writing and drops it afterwards. Otherwise it passes the pattern as the points. The companion file reads pattern.m_Background directly.

Keeping the net points in the result would still copy them. Computing them at write time limits the cost to one scan's net points at a time. I need to look for other callers of `points` and `background`. A test should check that the subtracted output and the companion background output are byte-identical to what they were before.